The update download keeps whatever bytes arrive from the installer URL and returns the file's path so it can be started. Nothing confirms that the file really comes from us. We want a finished download kept only when a signature published beside it, at the installer URL plus ".sig", matches the maker's key. If the signature is missing, belongs to another key, or does not match the bytes, the file should be deleted and the download should report failure. That way an installer nobody vouches for is never left in the folder where it could be run.

Right now UpdateDownload::run() resolves the installer URL, streams it into a file in the folder with fetchInto, and returns the path once the transfer succeeds. No step after the fetch judges the bytes themselves. The tests in this file follow the same shape: they serve an installer, run the download, and compare the file's contents.

I plan to add a step in run() after the fetch. It fetches the signature at the installer URL with ".sig" appended and verifies the saved file against the maker's public key. If that step fails, run() removes the file and returns the error. Deleting only here is deliberate. A cancelled or failed transfer still leaves its partial file so it can be resumed, but a complete file that fails the check has no reason to stay. The signature answer has a fixed size, so I cap the read with a progress limit. A server that sends something longer is cut off, not read to the end.

With this in place, every test that expects success must also serve a valid signature, or it will start failing. The overwrite test needs one for new.deb. The chunked test without a length serves its installer at "/files/", so its signature lives at "/files/.sig", signed over body(10000). The tests need a key the code under test will accept, so a test signing key is trusted in initTestCase, and that trust step must succeed before anything runs. The command-level update test needs the same setup in its serveNewerVersion helper. It also gets a case where tampered bytes lead to the download-failed message, no file, and nothing opened.

The new data-driven test should cover the ways a signature can be wrong. One case flips a single bit in the middle of otherwise identical bytes. Another signs the right bytes with a different key. A third answers 404 with no signature at all. The last appends extra bytes to a valid signature, which the size cap should reject. For every row, run() must not be ok and bad.deb must not exist afterwards. Checking that the file is gone, and not only that the run fails, is what fixes the rule that an unvouched installer is not left behind.

Verification itself belongs in its own unit, and the tests only drive it through the download. I should still check that the cap on signature size matches the length the verifier expects, so a correct signature is never cut short.